Two of the USB upgrade tests each build, line for line, the full list of progress lines a finished upgrade is expected to print. The control lines, the erase lines, the packet lines and the final "upgrade done" line are assembled the same way in both places. This duplication makes the tests harder to read, and any change to the completed-upgrade sequence has to be made twice. I want the expected lines for a completed upgrade to come from a single place in the fixture, with the test assertions left exactly as they are.

In the UsbUpgrade fixture, CompletesWithEveryLineAndTheFlashedImage and FirstBootReplysPacketSizeIsNotTheOneThePacketsUse both start from ControlLines(). Each then appends every entry of EraseLines() and of PacketLines(2, false), and finally adds kUpgradeDone at 200. The two blocks are identical. The fixture already has static helpers that return Lines, such as ControlLines, so the natural fix is one more static helper beside them that returns the whole completed sequence.

The helper takes the packet count as a uint32_t and passes it to PacketLines, with the second argument fixed at false as both callers use it today. Only the completed path needs this, so I keep it narrow instead of adding a general "concatenate" utility or exposing that boolean; other tests probably build partial or failing sequences in their own way and don't need it. The callers can then hold a const Lines, because they no longer change it after building.

Order matters. The helper must append in the same order the tests used: control, then erase, then packets, then done. The count passed must stay 2 in both tests so the expectations don't change. Nothing in the assertions changes. The window lines, the boxes check, the FlashedImage comparison and ExpectClosedAndIdle stay as they are. The existing tests passing unchanged is the check that the helper reproduces the exact old sequence. Other tests in the file that may also build completed sequences still need a look to see whether they can use the helper.